Two places copy a font picked in the Qt font dialog back into a font_record: the font chooser and the options dialog's font picker. Each does it with its own hand-written code, so they can drift apart. Both should behave the same. The kept-size rule and the style flags should be defined once.

Right now qt_font_chooser copies the QFont into the font_record itself. It takes the family through toStdString. It keeps the old size unless pointSize() is positive. It builds the style by OR-ing style_bold, style_italic, style_underline and style_strikeout into a local unsigned. Tdlg_options::pick_font does the same work on its own, but gets the family through utf8() and builds the style with one ternary expression. That is two copies of one rule. I want a single set_from_qfont next to to_qfont so the two stay in step. Changing one caller to match the other would not remove the duplication.

The edge case to keep is a pointSize() of zero or less, which Qt gives for pixel-sized fonts. The size must then stay as it was. A test should cover that case, and also check that every style bit is set and cleared correctly. The cancelled-colour handling stays as it is. I still need to check that utf8() and toStdString() give the same result for family names.